The float service's export slots (24 to 59) take and return host floating-point values: doubles, singles, and a long double for the extended conversions. Callers on the 68K side, and the float emulation that forwards to these slots, really hold raw 32-bit words. They must rebuild host floats just to make each call and split the results back into bits afterwards. These slots should take and return plain 32-bit words instead, like the other slots. A double or 64-bit integer travels as two words, most significant first. Results must be bit-exact, NaN payloads included.

Today every arithmetic, compare and conversion function in this service is declared with native float types. The add, sub, mul and div functions take and return double or float. Negation bit-casts to an integer, flips the sign bit and casts back. The I64/U64 conversions take an int64_t or uint64_t. The extended conversions take a long double by value. The float emulation layer that calls these slots holds its operands as uint64_t bit patterns. It has to turn them into F64(a) or F32(a) values before each call that takes a float and wrap each float result in Bits(...). For the extended case it even builds a long double from a double. So the slot signatures carry float-register and long-double-by-value arguments. That does not match how the other slots pass data, which is as plain words.

I am going to make every slot speak in 32-bit words. A single is one uint32_t. A double or a 64-bit integer is two, the high word first. A two-word result comes back as one uint64_t, so the caller can assign it straight into its result record. Inside the file I need a few small helpers. Wide joins two words. D and F bit-cast the words to the host type. The W overloads bit-cast the result back. Each body then keeps the same arithmetic it had, so rounding behaviour does not change. The file stays built with SSE, and the x87 double-rounding note still applies.

Most of the float-typed alternatives are poor fits. Passing a double in one 64-bit argument would keep the ABI question open on a 32-bit host. The extended value is the host's 80-bit long double, which does not fit cleanly in words. So I pass a const pointer instead and read through it, and a null pointer reads as 0.0L. Results that are already integers keep their integer return types: the Eq and Lt compares give int32_t, and the F→I32/I64/U32/U64 truncations give integers. Only the operands of those functions change.

Some edge cases fall out nicely. Negation no longer needs any float value at all. It is a word XOR on the high word, so NaN payloads and the sign of zero are preserved by construction. F32ToF32 and F64ToF64 become pure identity on the words, so a signalling NaN cannot be quieted on the way through. I64 inputs are rebuilt as uint64 and then cast to int64_t, so negative values keep their sign. U64 still goes through PrvFromU64, which halves the value and doubles it back so the result rounds correctly. The compares keep their rule that a NaN on either side gives false.

The slot declarations in KezCalls.h have to change to the word signatures. The emulation caller has to pass Hi/Lo pairs, or a single Lo for a single, and drop its Bits wrappers. For the extended case it now needs to hand over an address, and I still need to check how that caller does so. The tests that call the slots directly need adapters. Those adapters should turn test values into words and words back into values, so the existing expectations can stay written in plain doubles and floats.

A test should pin the word order by checking a double whose high and low halves differ, such as 1.0 plus a low-bit ulp. It should check that Neg and the identity conversions carry NaN bit patterns and -0.0 through unchanged. It should cover negative int64 and large uint64 inputs split across two words, and an extended value passed by pointer. It should also confirm that the compares stay false with a NaN operand.